For a tapered-element design, the Element Compensation menu (F2, then E, E) should let the user edit the design's taper schedule in the schedule editor. Saving with F10 should re-run the taper compensation on the edited schedule, reanalyse the antenna, mark the design as changed and return to the main screen. Pressing Esc should leave the design, its schedule and its element lengths untouched. Users need this so they can adjust a tapered element, such as shortening the fed element's tip, without re-entering the whole design.

Today a tapered design's schedule is entered through the F5 set-up flow, and the Element Compensation menu is the place where users expect to revise compensated lengths. I want that menu to open the schedule editor on the schedule already stored in `design.taperSchedule`. On F10 the edited schedule goes back through the same compensation path that set-up uses, so `elementLength` and `lengthCorrection` are recomputed and the results are refreshed. On Esc the editor's working copy is discarded. Either way the main screen must come back. Reusing the existing editor and the existing compensation code seems better than building a separate menu-only editor, because both entry points then produce the same lengths.

One subtlety is that the menu's re-fit writes the schedule back from single-precision lengths. After a save the edited tip therefore reads back only approximately as 220, and an untouched entry such as "300" comes back formatted as "300,". After Esc the text must stay exactly "300". The test has to allow for both forms rather than pin only the exact string. Saving should set `unsavedChanges` to 1, counting it as a single edit, and only the element that was edited should move. Element 1 must keep its length exactly.

The test builds the same two-section design used elsewhere in this suite, clears `unsavedChanges`, and then runs the menu path once with save and once with cancel. It checks that the edited tip reads 220 after a save and 230 after Esc. After a save it also checks that element 2's total length plus correction is 10.4 and that its compensated length got shorter. In both cases it checks that `forwardGain` matches a fresh analysis, which catches stale results, and that the frequency label is on screen.